Cutting text to a width is slow for long tab-expanded lines. Only the first check stops measuring once the limit is passed. Every probe in the binary search and in the single-step phase measures the whole candidate prefix, even where widths only grow. The cut should stay exactly as it is, but measure only as far as each comparison needs.

Right now `Cut` calls `narrowerThan` once, as a quick exit when the whole run already fits. After that, both the halving search (through the `judge` lambda) and the single-step loop call `m.width(start, k)` and compare the result against `maxWidth`. Those calls measure every piece of the prefix. `narrowerThan` only answers "strictly less", so it cannot tell the search whether a prefix is exactly equal or wider. That three-way answer is what the search steers by. So I am replacing it with `compareWidth`, which returns the sign of width minus limit. In the growing-tabs case it stops as soon as the running total goes over the limit and returns 1.

It has to stop only when the total is strictly over, not when it reaches the limit. Otherwise an exact match would be reported as wider, and `Cut` would give back one fewer character. The search direction becomes the negated comparison. The other `TextMeasurer` paths (`m_noWidth`, no tabs, not growing) still measure fully and take the sign of that width. Tests should pin down that `Cut` finds the same k in the exact-fit and off-by-one cases as before.